When the results screen hands paths to the worker, the worker learns only which paths are allowed, not where each one's item was found. It should also get, per allowed path, the folder it is reached from: the home when the item lies there, else the search path its item came from.

Today `scope_to_results` returns a `ScopedRequest` holding the allowed paths in request order and, per requested path, an optional refusal text. The worker is told which paths it may touch but not which folder each one's result item belongs under. That folder is already known when the path is matched against the scan results, so the worker probably has to re-derive it or does without it.

I will add a `roots` vector to `ScopedRequest`, one entry per allowed path and aligned with `allowed`, so the two stay in step. I prefer that over folding the root into `refusals` or into `allowed`, whose meanings I want to keep unchanged. The root is the home when the item lies there, else the search path the item was found under, and empty for neither ("/"). The header comment on `scope_to_results` also needs a line saying each allowed path gets its item's root. Callers that build or read a `ScopedRequest`, and the worker side, still need a look. A test should check that `roots` matches `allowed` in length and order, and cover a home item, a search-path item and one under "/".